The look-ahead workers list every source folder, but the walk throws that listing away and lists the folder again at its turn. A destination listing is kept only if the folder had been untouched for a few seconds before it was read, so folders that changed recently are always listed twice. On large trees this doubles the directory reads the look-ahead is meant to save. A listing made ahead should be used, in both trees, whenever it is still as good as one made at the folder's turn, and should never hide a change.

Today a worker's Job::Run lists the source folder into a local vector only to warm the disk, and uses that vector for ReadAheadData. The walk then lists the source again. For the destination, ReadListing records the folder's identity and status-change time, and marks the listing settled if the ctime did not move during the read and was at least kSettledFor old. ReadDestination accepts the listing only if it is settled, the identity matches and the ctime is unchanged. shouldcopy also re-stats the destination file whenever a listed-ahead entry would be passed over. So the trust rests on ctime and its clock granularity. That is why the settle window exists, and it rules out exactly the folders a backup run touches most.

I want a stronger signal than ctime. Before a folder is read, I set a change watch on it with FolderChangeWatch. At the folder's turn the walk asks whether the watch has seen anything since. The watch is set before ListDirectory runs, so a change during the read counts as a change after it and the listing is dropped. The settle window and its testing hook, SetSettledForForTesting, go away along with the `changed` and `settled` fields. Keeping the ctime check next to the watch would bring back the granularity problem for no gain.

The check moves into the look-ahead as StillCurrent, which both the source and destination paths call. It returns the entries only if the folder was listed, the fd still has the same identity, and the watch reports no change. Either way it forgets the watch and resets it to -1. Calling it in every case matters: ReadDestination calls it before looking at destinationMade, so a folder made at this turn still releases its watch. Take also forgets the watches of finished jobs it skips past, since nobody will call StillCurrent for them. Jobs skipped while still running probably need the same care, and I still need to look at how the worker finishes those. A folder that cannot be watched gets -1, and Unchanged has to treat that as changed. The source entries are now kept in listings.source, so ReadAheadData reads from there and runs only when the source was actually listed.

A directory watch sees changes to the folder's own entries, but a file with several hard links can have its data or times changed through a link in some other folder, and this folder's watch would not see it. So when an entry came from a listing made ahead and has links > 1, CopyMatchingFile re-stats the source entry and shouldcopy re-stats the destination one. Every other file is trusted as listed, which removes the extra stat per skipped file that shouldcopy does now.

There is a smaller cost in Take as well. It calls notify_all after every folder, which wakes every worker each time one slot opens. When exactly one job is dropped, one freed slot needs only one worker, so I use notify_one there and keep notify_all when several jobs are dropped at once.

Tests should check the following. A listing made ahead is used in both trees when nothing changed. It is dropped when an entry is added, removed or renamed after the watch was set, including during the read. It is dropped when the folder is replaced by another folder with a different identity. It is dropped when the folder could not be watched. A hard-linked file changed through a link elsewhere is still copied. A destination folder the walk makes ends up with no entries. Tests that relied on the settle hook need rewriting.